In the command-line option parsing, the type behind each entry of the option table is called a "spec", and its instances are `spec`. The comment above it and the wording around it already describe each option as a row of a table: "A new option is a row here". The two words for one thing make the code harder to follow, and "spec" is used loosely elsewhere, even in a test comment. The type and its uses should be named as table rows, with no change at all to what options are accepted, how they are read, or what `--help` prints.

Right now the struct `OptionSpec` holds an option's names, its value placeholder, its help text and a `read` description whose `kind` is Special, Custom or a plain value. `optionTable()` returns a static vector of these. `option(name)` finds one by `name()`, `readOption` reads one into the `RenderJob`, and `parseRenderArguments` loops over the table twice: once to register each entry as a `QCommandLineOption`, and once to read the plain values. Nothing about this is broken. The trouble is vocabulary. The block comment speaks of rows and of the order the table lists them in, but the type says "spec" and the parameters say `spec`. A reader has to translate between the two.

The fix I want is a pure rename. The type becomes a row type, and the parameter in `readOption` and the lambda parameter in `option()` become `row`, so that `row.read.kind`, `row.read.custom` and `row.read.store` read naturally. I considered a lighter fix: rewording the comment to say "spec" instead of "row". But the comment's picture of a table with rows is the better one, and it matches `optionTable()`. So the code should follow the comment, not the reverse. I am leaving the loop variable in `parseRenderArguments` named `option`. It already shadows the free function `option(const char*)` inside those loops, and that stays as it is. Renaming it is a separate matter and would widen the edit without helping the point.

Behaviour must stay identical. The `Read::Kind::Special` early return, the `parser.isSet` check, the custom reader path and the `valueOf` then `store` path all keep their logic, with only the identifier changed. The order of the table, and so the order of `--help` and of reading, does not move. The `using S = EncoderSettings` alias and the table's contents stay untouched. I still need to search the rest of the project for any other mention of the old type name, in headers, tests or comments, so nothing is left referring to it. Alongside this, a test comment in the window extras tests says "the specified copy" where "the plain copy" is meant, and I'll tidy that wording too.

For testing there is nothing new to pin down beyond what exists. The build proving every reference was renamed is the main check. The existing parsing tests should pass unchanged, and `--help` output should be byte-for-byte the same as before.